The stored-form tests still clear their scratch tables with "DROP TABLE IF EXISTS". The server now refuses IF [NOT] EXISTS as SQLite's own clause with 42000, so these drops fail every time. Because their result is ignored, the tables are never dropped, and the CREATE TABLE that follows on the next iteration fails. The tests should use only the server's SQL, so that each case really starts from a fresh table and checks what it is meant to check.

Three places in this test file drop a scratch table before recreating it: writeOne drops w, the trigger test drops acct and audit, and DefaultsAreStoredFormed drops w. All three pass IF EXISTS. The engine's vetting now rejects IF [NOT] EXISTS as one of SQLite's own clauses, and the engine tests pin "CREATE TABLE IF NOT EXISTS" being refused. That means these drops are refused and leave the old table in place. The next CREATE TABLE then fails: writeOne reports this through EXPECT_EQ, and DefaultsAreStoredFormed hits an ASSERT that stops the test.

The fix is a plain DROP TABLE whose result stays ignored, as c.exec's return value already is at these call sites. On the first pass the table does not exist yet, so that drop fails. I'll add a short comment at the trigger test saying there is none the first time, so the ignored failure reads as intended. I could check for the table before dropping it, or use fresh table names per case, but both add noise to tests whose subject is the stored form. One thing needs checking: whether a failed DROP leaves the connection in a state that breaks the following CREATE, for example a transaction that must be rolled back. The later EXPECT/ASSERT on CREATE would show this if it happens. No new test is needed. The existing cases passing again is the evidence.